The simulator's sandbox creates the server's configuration database as a pseudo-random byte pattern behind a short text header. It is not a real database file. The backup vault now accepts a copy as a backup only if it is a sound SQLite file where the site's database is SQLite, so backups taken from the simulator would probably count only as suspect. The sandbox should create a real, valid database of about the requested size, and report a clear reason when it cannot.

Today `SimSandbox::open` calls a local `writeInitialDb` when `m_db` is not already a file. That function fills blocks from a linear congruential generator, puts "vyxsim configuration database\n" over the start, and writes exactly `initialDbSize` bytes. Since the vault's check now looks for a sound SQLite file, that output probably fails it, so simulator runs cannot produce verified copies. I'll move database creation into its own unit, `simWriteInitialDatabase` behind `simdatabase.h`, so the sandbox stays about paths and leaves the file format to that unit. I think a separate unit is better than growing the byte pattern in place, since building a real SQLite file is a different job from writing bytes.

The error path also has to change. The old message added `errnoText()`, but a failure may now come from SQLite and not from a system call, so errno could be stale or wrong. The new function therefore hands back its own reason in `why`, and the message becomes "cannot create the database <path>: <why>". An existing file is still left alone because the `isFile` check stays. I'm not sure an SQLite file can hit `initialDbSize` exactly when sized in pages, so tests should probably check only a rough size. They should pin down that a fresh sandbox yields a file the vault's check accepts as verified, that a second `open` leaves it as it is, and that a failure reports the reason.